The song commands in klcli (CSV import and export, chord file import and export) resolve relative file names against the wrong folder. Start-up makes the program folder the current one, so a command such as importing "songs.csv" looks beside the program instead of where the user ran klcli. The print command already resolves its output file from the folder klcli was started in. All file arguments should behave that way, so relative paths on the command line mean what the user expects no matter which command takes them.

Each of the four song commands, importCsvCommand, exportCsvCommand, importCrdCommand and exportCrdCommand, begins by capturing QDir::currentPath() into a local startFolder. It then passes every file argument through a file-local helper, fromStartFolder, which joins the path onto that folder and cleans it. The helper's comment says that start-up makes the program folder the current one and that arguments are taken from where klcli was started. The code does not do that.

The cause is timing. By the time a command handler runs, start-up has already changed the current directory, so QDir::currentPath() inside the handler returns the program folder, not the user's folder. CliContext already records the real one in its startFolder member, and its comment says that relative command-line paths are taken from there. The print command uses ctx.startFolder correctly, but it repeats the same cleanPath and absoluteFilePath expression inline. So there are two copies of the joining logic, and only one of them reads the right folder.

I could fix only this file by having fromStartFolder read ctx.startFolder. That would still leave the join written twice, and the next command that takes a path would likely copy whichever version it found first. Instead, I'll put a single const method on CliContext, pathFromStart, that joins a path onto startFolder and cleans it. Every command then calls it, including the print command. The local helper and the per-command currentPath captures go away, and so do the QDir includes in both command files, since nothing in them uses QDir any more. The header gets the declaration with a short comment.

The behaviour of the join itself stays the same. QDir::absoluteFilePath returns an absolute argument unchanged, so absolute paths pass through, and cleanPath still folds "." and ".." segments. The print command still trims its out value before resolving it. In importCrdCommand every file in the loop goes through the same call, and in exportCrdCommand only the second argument is a path, while the first stays the numeric id. If startFolder were ever empty, QDir("") is probably treated as the current directory, which would bring back the old behaviour. It's worth checking that start-up always fills it in before any handler runs.

A test should run a command with its context's startFolder set to a temporary directory while the process's current directory is somewhere else, pass a relative file name, and check that the file is read from or written into startFolder. One case should use an absolute path and check that it is left alone. Another should use a path with ".." and check that it is normalised. Running it against export-csv and export-crd would cover both call shapes in this file.